The feedback form can only send a typed message. When someone reports a problem, there is no way to include a screenshot, a photo or short video, or the app's recent logs. Those are usually what is needed to understand a bug. The form should let people attach images or videos, a capture of the main window, and a zip of the logs, and send each one with the report. The form's tests also need a fake service that takes these uploads, and they should live apart from the update-check tests.

The feedback form's tests currently live in the update-check test file. They share a Python loopback HTTP server that runs in an anonymous namespace. That server decodes every POST body as text, logs it, parses it as JSON, and answers a normal feedback record with the fixed id "abc". The FeedbackForm helper builds a FeedbackView from a base URL string. The view is now being rebuilt: it takes a FeedbackServices bundle instead of a URL, adds an attachments section (image/video picker, main-window screenshot checkbox, logs checkbox), and sends through a FeedbackSender rather than calling the connection directly. The old tests no longer fit its constructor, and the coverage they need will grow a lot.

I'm moving the form tests to their own file instead of piling more into this one. The loopback service is private to this file, and I don't want a second fake server. So I'll expose two small helpers in dorv::test, declared in a LoopbackService.h header:
- loopbackServiceBase returns the base URL, or an empty string when the server has no port, so the other file can treat that as a setup failure.
- loopbackServiceRequests returns the logged requests.

The two FeedbackForm tests and their helper struct leave this file entirely. Their replacements in the new file must still cover what they checked: too-short messages send nothing, refusals (500, and a 200 without a text id) keep the form as typed, the trimmed record's fields and content type, a blank contact being dropped, and Escape/Cancel closing only when not sending.

The server has to accept attachments. Attachment bodies are binary multipart data, so decoding them as UTF-8 would break. I'll read the raw bytes, send any path ending in "/attachments" to its own handler, and decode only the text records. The attachment handler writes the whole body to a uniquely named file next to the log, so a test can open it and check the exact bytes that arrived. It also calls note("") and appends a line to the log with method "PART", the path, the saved file, the length and the Content-Type. I still need to confirm how note records its entry, so I know what a test will see for each upload. To test the size refusal without sending megabytes, the handler looks for a filename in the first 2000 bytes; a filename containing "grande" gets a 413, and anything else gets a 201 with "{}".

Attachments presumably go to a path built from the record's id, so one fixed id would stop a test from telling reports apart. I'll let a message carry "[id:...]" and return that text as the id, with "r1" otherwise. The existing "falhe" (500) and "numero" (numeric id) branches stay as they are. The only change to the normal answer is its id, which nothing in this file checks by value.

The connection class is being renamed from ServiceConnection to ServerConnection, probably to better name what it talks to. The update check already uses the new name. In this file the include and the legacy-host fallback test (now ServerConnectionTest) follow, and the test body is otherwise unchanged.

The feedback tests in the new file should pin down several things:
- Each chosen attachment produces one PART request to the record's attachments path, with the right content type and byte-identical saved content.
- A 413 on a "grande" file is reported to the user, not silently dropped.
- The record id from "[id:...]" ends up in the upload paths.
- Unchecking the screenshot or logs box sends nothing for it.